Several edge cases in the pre-filter tests go unchecked. For ZqNonLinearStretch_U8 only a 4 x 4 image is tested against the size limit, so it is not pinned that five rows or five columns are refused with -4 while six are accepted. The 16-bit stretch's dark mask is tested only on a narrow raw range, where rounding near the 0-or-1 threshold never matters. ZqCoverArea is not tested on images whose spread is tiny. ZqImgAdaptHisteq is not tested with zero rows or columns. I want these boundaries fixed by tests so regressions in them show up.

Today the stretch test checks the null-pointer cases and one too-small image, 4 x 4, which returns -4. It then notes that a single row or column passes the size check and fails later in the box filter with -3. That leaves the exact edge of the 5 x 5 box limit open. I want five rows with full columns, and full rows with five columns, to give -4, and six in either direction to return the normal 9. Those four expectations sit in the same test, next to the -3 cases. How the size check agrees with the one-row case passing it still needs a look in the implementation, but the expectations for 1, 4, 5 and 6 should all hold together.

The 16-bit stretch test builds raw values as 1000 + 7 v. It masks pixels whose raw value, stretched to 0..255 with integer arithmetic, lands on 0 or 1, and compares against StretchBySteps. With such a narrow range, no pixel sits near the threshold. So a float or otherwise rounded version of that comparison would pass unnoticed. I add a second image, 1000 + 250 v, and force four pixels: 100 as the minimum, 64870 as the maximum, and 607 and 609 beside them. The range is then 64770, which is 255 x 254. A value 507 above the minimum stretches to about 1.996, so it is masked, and 509 above stretches to about 2.004, so it is not. An assertion pins the reference mask on those two pixels as 1 and 0 before the full comparison. That way the test cannot quietly lose the boundary if the pattern changes.

Rather than copy the block, I loop over both images through a pointer. Each pass computes its own lo, hi, float copy and mask, requires at least one dark pixel, and compares. A stream message names the failing image. The in-place 8-bit checks above stay as they are.

For ZqCoverArea, two identical images that are black except for one pixel of 3 inside the 40 window should correlate perfectly. The test comment puts the spread at 9 - 9 / 6241. An implementation that computes the variance as a difference of large sums in single precision could round that to zero and report no correlation. I expect a result of 1 at a threshold of 0.99. The point is that the small spread is kept, not treated as a flat window. Whether the implementation accumulates precisely enough is what this pins. If it does not, it probably needs a wider accumulator.

ZqImgAdaptHisteq already refuses a null image with -1, and sides up to 65535 are accepted. Zero rows or zero columns should also give -1, and nothing currently checks that. I add both next to the null case, reusing the eight-tile buffer, which is valid memory.

In the allocation-failure test, the existing ZqImgAdaptHisteq entry covers 80 columns in 12 tiles, which needs a padded copy and so returns -2 when that block is refused. The companion case is 80 x 64 in 8 x 8 tiles, which is equalised in place with no copy. Its only block belongs to the equaliser, and that block's failure is not checked, so the expected code is 0. Adding that entry documents that behaviour rather than leaving it implied.